The loopback HTTP server that our network tests run against speaks only plain HTTP. The client now makes secure connections and can load a CA file, so we cannot test an HTTPS fetch, a rejected certificate, or image loading over HTTPS. The server should optionally serve TLS from a given certificate and key and hand out https addresses. Tests also need a response repeated for any number of requests once the script runs out, instead of the 404 "no script left". They also need a response that ends with an abrupt connection reset rather than a normal close.

Today the server accepts one connection at a time on a blocking socket and passes the raw fd to Serve, ReadRequest, SendAll and HoldOpen, which call recv and send directly. Url always builds an "http://" address. NextResponse pops the next scripted response and, once the script is empty, answers with a 404 whose body is "no script left". Each connection ends with a plain close, so the only way a connection can end is an orderly shutdown.

To serve TLS I let the constructor take an optional pointer to the certificate and key files. When it is given, I build an SSL_CTX from the PEM files and throw "loopback server: cannot load the certificate" if that fails. The existing "cannot listen" failure path also has to free the context. Stop frees it too. SSL_CTX_free accepts a null pointer, so the plain-HTTP case needs no branches there. Url returns "https://" whenever a context exists, so tests do not build addresses by hand.

The helpers should not grow an SSL branch each. I wrap the fd and an optional SSL pointer in a TConnection and pass that instead. ReadSome hides the difference: it returns the byte count, -1 for "try again", and 0 for end or error. A new WaitReadable overload first checks SSL_pending, because OpenSSL may already hold decrypted bytes that poll will not report. I accept sockets with SOCK_NONBLOCK so that a handshake, a read or a write never blocks past m_stopping. Accept therefore drives SSL_accept in a loop until kRequestTimeoutMs runs out, polling for input or output depending on which one OpenSSL asks for. A handshake that fails or stalls frees the SSL object and returns false. That is the case of a client that refuses the certificate, and the connection then closes without a recorded request. Because plain recv is now non-blocking too, EAGAIN and EINTR have to map to -1. ReadRequest and HoldOpen must loop on -1 instead of treating it as the peer closing. SendAll already polls for POLLOUT, and for TLS it retries on WANT_READ or WANT_WRITE from SSL_write.

Run cleans up each connection that still holds an SSL object with SSL_shutdown, SSL_free and ERR_clear_error. Clearing the error queue matters because OpenSSL errors are per thread and would otherwise leak into later calls. One thing still needs a look: Stop frees the context while the serving thread might still be using it. I should confirm that Stop joins the thread before the free.

For the reset, a response flag makes Serve set SO_LINGER to on with a zero timeout, so that close sends a reset. On TLS, Serve frees the SSL object and nulls it first. Without that, Run would send a close_notify and the client would see a clean close instead of a reset. The fallback is a stored optional response. NextResponse returns a copy of it, not a move, whenever the script is empty, so it can repeat without limit. The image loader now caches decoded pictures and counts them against a budget, so its tests probably issue an unpredictable number of fetches, and a fallback suits that better than scripting each one.

Tests should pin down several things. An HTTPS fetch should succeed when the client trusts the test certificate and fail cleanly when it does not, with no request recorded. Url should carry the https scheme. A reset response should surface as a connection error on both plain and TLS connections. After the script is exhausted, the fallback should be served repeatedly, and the 404 should still appear when no fallback is set. The plain HTTP tests that already exist should keep passing on the non-blocking sockets.